The file readers and the sweep check still report problems as an optional error string, where an empty value means success. Other calculations already report through `cardan::Outcome`, and the command-line program now has two ways of saying "this went wrong". The layout-file reader, the window-fields reader and the sweep check should report the same way. Their callers, including the program's entry points, should check for success and print the message exactly as before.

In the calculator's main, after reading the layout file, I call `readLayoutFile` and test the returned optional with `if (auto fault = ...)`. When reading fails, I prefix the file name, unless the input is "-", and dereference the fault. `runSupplementary` does the same with `readRashetovJson`, and the sweep branch does it with `sweepFault(layout, steps)`. Once these functions return `cardan::Outcome`, the truthiness test inverts: a returned value no longer means a fault. So each call site has to name the result and test `!isDone()`, then read `.message`. The if-with-initializer form keeps the variable scoped as it is now. I test `!isDone()` rather than `isFailed()` because the sweep check reports a stopped outcome, not a failed one, and any not-done result should still end the run through `fail`.

The prefix logic and the `fail` path stay unchanged, so the printed text and exit status should be identical. The sweep window's use of `sweepFault` and the tests that used `EXPECT_FALSE` on the optional need the same flip. Tests should pin that good input reports done, and that bad input still carries the Russian message naming the fault.